Forms open in the platform default font, so their designed sizes no longer fit every caption whole. When a form opens, no control has the focus, so typing and arrow keys do nothing until the user clicks. Long paths and names set in a line edit show their end instead of their start. All three should behave as designed: the form's layout, typing at once, text readable from its beginning.

This file holds small window helpers; today it holds udp_EnviaTab and udp_CentrarForm, which centres a form. Each form would otherwise repeat the same fixes. So I add three shared helpers here. The first sets the 8-point Liberation Sans the controls were laid out for. The second sets a line edit's text and moves the cursor back to 0, because setText leaves the cursor at the end and the box scrolls there. The third walks the window's focus chain with nextInFocusChain. It gives the focus to the first widget inside the container, or the container itself, that takes Tab focus, is enabled and is visible to the window.

I choose the focus chain instead of the children order because it follows the tab order the user sees. It also lets me pass one tab page. The loop stops when it wraps back to the window, so an empty page does nothing, and a null container returns at once. I use OtherFocusReason rather than TabFocusReason so that a line edit is not fully selected. Its caret stays at the start. The header needs a forward declaration of QLineEdit. FrmImportador and Frm_KLV_Declara call these helpers. Tests should pin down that the first enabled, visible control of a page gets the focus, that disabled or hidden controls are skipped, and that the cursor position ends at 0.